The comment next to the `extern template class ExpressionTree<...>` declarations is out of date. It names the phase translation units as the files that instantiate the class, but instantiation has moved to two per-scalar-type units that include every phase's member definitions. The comment should say where the instantiations actually live, so nobody adds instantiations in the wrong place or goes looking in stale files.

The header declares `extern template class ExpressionTree<double>` and `ExpressionTree<std::complex<double>>`. The comment above them says each phase file instantiates the whole class for the members it defines. It lists those files as .cpp sources: ExpressionTree.cpp, TreeBuild.cpp, TreeDAE.cpp, and so on. That no longer matches the build. The phase member definitions are now .inl files gathered by ExpressionTree.inl. ExpressionTreeDbl.cpp and ExpressionTreeCmplx.cpp each include that and instantiate one scalar type. A reader trusting the old comment would look for instantiations in files that no longer hold them.

Only the comment needs to change. It should name the two instantiating units and say they reach every phase through ExpressionTree.inl. It should list the phase .inl files so that adding a new phase clearly means adding it there. The extern declarations themselves stay as they are. Nothing here is testable beyond the build still linking. It is worth checking that the listed .inl names match the files that really exist.